When an allocation fails partway through least_squares_regression, the fault should be reported as a memory shortage. It should never be reported as a fit on "singular" data, because that blames the user's data for a resource problem. The message should say plainly that the fit ran out of memory. The fault-injection test should pin this down.

The helper fail_each_allocation runs a clean call and counts its allocations. It then reruns the call once for each allocation, making the k-th one fail. Today it only checks that the first line reads "Unable to allocate memory for object" and that the second line is not empty. A failed allocation inside the regression's working arrays could probably still surface as a "singular" complaint, and nothing here would catch that. So for every injected failure whose output has at least three lines, I require that the whole text never contains "singular". When the second line begins with "least_squares_regression", I also require the text to contain "\r\nThe fit ran out of memory".

I count those regression failures and expect at least two. The start of the fit allocates its own arrays, so the check can't pass vacuously if the failing points move elsewhere. The regression code itself still needs changing so that an allocation failure is reported as such and is not turned into a singularity result.